The C++ sources in this project, both the tests and the library code, do not follow one consistent layout. Some lines run past the column limit, a multi-line connect call aligns its continuation arguments under the opening parenthesis, includes are out of alphabetical order, and trailing comments after code sit at uneven distances. Running the project's formatter leaves many files changed, which buries real edits in review noise. The goal is for the whole tree to match the formatter's output exactly, so that later reformatting changes nothing and diffs stay about behaviour.

In this test file the code is fine as it is; only the layout is off. In the `deliver` helper of `Session`, the `QObject::connect` call puts each argument on its own line, aligned under the opening parenthesis. The formatter prefers a break after `auto connection =` and a plain continuation indent. In `privateMessagesThatGoNowhere`, the trailing comments after the string literals are padded further out than needed. In the `QStringList` for `conferenceLinesInTheirForms`, the `//` markers are pushed well past the longest row. The formatter aligns trailing comments one space after the longest line in the run and keeps the column limit, so these spots don't match its output.

I'll let the formatter decide every choice rather than tidy by hand. Hand edits would drift again on the next run. The `//` markers at the end of the `QStringList` rows have to stay: they are there so the formatter keeps one transcript line per row instead of packing the list. Only their column moves. String literals, comment text and the `QTRY_VERIFY(done)` / `disconnect` sequence keep every token. The same reformat runs across the other files too: the include order in the chat and menu tests, brace placement in `ContactTree`, long inline methods, and comment alignment in `ChatServer` and the routing constants. None of them touch logic.

No new test is needed, because behaviour does not change. What matters is that the build and the existing suite still pass with the same strings and values. A formatter check in dry-run mode over the tree should then report nothing, and that is the real thing to pin down so the layout does not drift again.